When a data open hands the survey lines over to the line editor, the user cannot back out. Cancel, Escape and the window's close button are refused until a line has at least one node, so the user is stuck in the editor even if they only want to abandon the open. In that flow, cancelling should end the editor at once, and the caller should be able to tell that it was cancelled and take nothing. Everywhere else the current close rule should stay as it is.

Today TFormsurv::reject refuses to close while Lines.CanClose() is false and shows Lines.Status instead. closeEvent lets the window go only when the result is Accepted or CanClose holds. That rule suits editing, but a data open that routes through the editor needs a way out before any node exists. The abstract Formsurv interface gets a permission setter and a query, SetCancelAllowed and Cancelled. They have default bodies, so other implementations keep compiling. TFormsurv stores two flags, cancelAllowed_ and cancelled_.

When cancelAllowed_ is set, reject marks cancelled_ and calls QDialog::reject straight away. closeEvent also accepts the close when the flag is set, so the close button behaves like Cancel. Escape reaches reject through QDialog's usual handling, so that needs no separate code. ShowModal clears cancelled_ at the start, so Cancelled() describes only the last showing. I keep the permission as a separate flag the caller sets, not something the editor infers, because editing elsewhere must keep its guard. It is probably the data-open caller that sets it, and that still needs wiring in.

While I'm in here, the file-open dialogs move to the shared pelvanor::ChooseOpenFileName and ChooseSaveFileName helpers, as the sibling forms do. A test should show both Cancel and Escape ending a shown window with ShowModal false and Cancelled true. With the permission off on the same form, reject must leave the window open until a line has a node. After that it closes with Cancelled false, which also checks the reset.